The drift chart window opens beside the panel, but only the right side or the left side is ever considered. When neither has room, the chart just lands over the panel. The Qt and Windows builds each carry their own copy of this placement arithmetic. Also, once the user has moved or resized the chart, closing and reopening it throws that away and places it again. The chart should try the right, then the left, then below, then above, and pick the spot that covers the least of the panel. It should shrink to the screen if it is too large. After the first opening it should reappear exactly where and at the size the user left it. Both builds should follow the same rule.

Today TChartWindow::ShowBeside on Qt places the chart only when it is not visible. It tries right of the panel, falls back to panel.left minus the frame width but never left of the screen's left edge, clamps only the vertical position, and calls move. The Windows build repeats this in its own arithmetic. Because the test is visibility, a chart that was closed and then reopened is placed again, so the user's geometry is lost. I will put the rule once in the shared layout code as PlaceBeside(WorkArea, Panel, Size) on TBox values. It builds four candidates (right, left, below, above), clamps each into the work area, and picks the first with the least overlap with the panel. Width and height are capped at the work area. A shared, pure function can be unit-tested without any windowing. Both ShowBeside versions then call it behind an FPlaced flag instead of a visibility check. On Qt the box is the frame, so I resize by the frame-to-client difference. I also raise the window. On Windows I bring it to HWND_TOP without taking activation.

This test file needs a BoxOf helper to turn a QRect into a TBox. The test then pins two things. The first open must match PlaceBeside exactly, on the offscreen screen, where there is no room beside the panel. After a setGeometry, close and second ShowBeside, the geometry must equal the rectangle the user left. The left, below, above and smaller-than-screen cases belong to the pure layout test.